Several page classes keep public member pointers to group boxes, header bars and labels that are only touched inside their constructors. These members widen the class interfaces, add clutter and invite outside code to reach into widgets it has no business with. Turn these build-only widgets into constructor locals. The visible layout and the object names must stay exactly the same.

In AnalogCalibrationWindow the constructor puts forceSignalGroup and calibrateGroup into public QGroupBox* members, each initialised to nullptr in the header. Each group then serves only as a parent for its radio buttons, edits and buttons and as a widget added to the column layout. I still need to grep the project for other uses of these two members. If nothing reads them after construction, they can become local auto* variables. The header then has no use for its QGroupBox forward declaration. The same pattern shows up in MeasurementPage, SettingsPage, RecordingPage, CommunicationPage and the outputs page, so I will treat them all the same way.

I am not making the groups private members, because nothing needs them once the constructor returns. Qt parenting already owns them, so a local pointer changes neither lifetime nor layout. The child widgets that remain members keep the same group as parent. Object names such as "GroupBox1" and "GroupBox2" stay as they are, so findChild lookups by name still work. Widgets that other methods read, such as voltageRadio or testStartButton, stay members. A check that the window still builds, and that findChild finds the groups by name with their children in place, covers the change.